When no drive is ticked, the drive page still refuses to go on with "Please select a drive", even if application rules are ticked. Those rules are worth scanning by themselves, so Next should proceed. The scan header's comments also need re-wrapping.

The comment on RunScan already says the ticked application rules run whatever paths are selected, so the scan itself should need no change. The block is in DriveSelectionPage::OnNext, which shows the message whenever TickedPaths() is empty. I'll make that check also require that config::LoadCheckedRules(config::ValueSet::Custom) is empty, so the page only stops the user when there is truly nothing to scan. I'm not changing the scan or its request, since the documented contract already covers an empty path list. While I'm relying on that contract, I'm re-wrapping two comments in the scan header whose lines run far past the width of the rest: the file's opening description and the paragraph above RunScan. The wording stays as it is; only the line breaks move.

The drive page test should first confirm that with nothing ticked, Next shows the message, sends no show request and leaves the stored paths alone. Then, after a rule is saved as checked, a second Next should show no new message, send a show request and store an empty path selection.